The local test geoportal cannot serve the national LiDAR sheet index or the LAZ point-cloud tiles. Clients therefore cannot test finding and downloading LiDAR data against it, including falling back to older years when a newer yearly layer fails. The geoportal should offer both. The sheet size and point density should follow the server's settings, not be fixed.

Right now a ServiceFamily only describes its WFS layers statically. getFeature looks up each layer's demoLayer in DemoArea::instance() and filters those fixed features by BBOX. That works for the cadastre and utilities content, which never changes. The LiDAR grid is different: its sheet edge and density come from ServiceConfig (lidarSheetMetres, lidarDensity, lidarYear, lidarErrorYear), which can change per server. Baking it into the demo site would freeze one grid. So I'm giving the family an optional std::function that builds the features per request from the WfsLayer and the ServiceRequest. The static DemoArea lookup stays as the fallback. A second handler-based family serves the tile downloads, and both new family constructors get declared here for serviceCatalogue.

getFeature has to take the generated vector by value and point at it, so that the existing BBOX, hits and paging logic runs on it unchanged. Tests should check that sheets change with the configured sheet size. They should also check that BBOX filtering and resulttype=hits work on generated features, that the error-year layer answers 500, and that families without the hook behave exactly as before.